Registry (.reg) files exported by Wine's registry editor write line breaks inside quoted string values as \n and \r. Today those come through as a literal backslash followed by the letter, so multi-line values are read wrong. Writing such a value out also puts raw line breaks into the quoted text, which splits the entry across lines. Both directions should handle line breaks so a value survives a read and re-write unchanged.

Right now `readQuoted` only treats a backslash as an escape when it is followed by another backslash or a double quote. Any other backslash stands for itself, so \n in a Wine export ends up as two characters. On the write side, `quoted` escapes only backslashes and quotes and copies every other character as is. A value that holds a newline or carriage return is therefore written with a real line break inside the quotes, and a reader would see the line end there. My fix is to make the reader map \n and \r to the control characters and the writer emit those escapes. I'm adding only these two escapes and not a general C-style set, so every other backslash keeps its current literal meaning. That keeps the risk to existing files small.

One edge case: a backslash as the last character before the end of the text still falls through as literal, because of the i + 1 < s.size() guard. Another is a stored "\\n". It is written as an escaped backslash followed by n and read back the same way, so it does not turn into a newline. Tests should check that Wine-style \n and \r parse to real line breaks, that a value with line breaks writes and re-reads to the same value, and that "\\n" keeps its literal form.